The tariff tables sit inside a packed record, and two things break with that layout. The journal reader writes the records buffer pointer through the address of a field that may not be aligned, so on stricter targets the store can fault or quietly go wrong. The tariff line tests also no longer build cleanly, because the checks hand packed fields straight to the test macros. I want tariff programs to read back correctly whatever the alignment, and the existing tariff tests to compile and keep checking the same values: counts, sizes, capacity, power period and record bytes.

Today readWholeJournal takes a uint8_t** records, sets *records to null on entry and, after the last piece, sets *records to the buffer. The tariff reader probably passes the address of a Records field inside a packed TariffTable. Once that address is taken, the type no longer says the pointer may be unaligned. The compiler will assume normal pointer alignment for those two stores, and that is undefined behaviour. On some platforms it is a real fault.

The fix I prefer is a small helper, storePointer, that copies the pointer value into place with std::memcpy. It means adding <cstring>. memcpy makes no alignment assumption about its destination, so it works for any caller and costs nothing on targets where unaligned stores are cheap. I'd rather not change the signature to take a TariffTable&, because readWholeJournal also serves plain journal reads where records is an ordinary local. Unpacking the tariff record is also out: the packed layout is clearly intended. Both stores go through the helper, the null one at the start and the final one. Early returns such as the one after ipcMGetInfo2 fails must leave null behind. The comment above readWholeJournal should say why the helper exists.

On the test side, EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Binding a reference to a packed member is rejected, or at best warned about. A unary plus turns each field into a prvalue copy, which fixes this without local variables cluttering the checks. I apply it to PowerPeriod, JournalCode, RecordSize, ReadCount, WriteCount and Capacity, and to the range-for over ReadCount. Plain value uses such as the loop bound and pointer arithmetic already read by value and need nothing. The memcmp length is passed by value too, so the plus there only keeps the style consistent. Reading Records by value is fine, since the compiler handles the member access. The danger only starts when its address escapes.

The tests should keep pinning the same facts. That means the pauses and power period after a write, the tax count, and per table the journal code, record size, read count equal to write count, and capacity under the 0x7FFF mask matching the device journal. Records must come back in reverse write order. The single-tariff program keeps its one record per table and the unchanged power period of 30. Other places that take the address of packed tariff fields still need a look.